At present the expression parser rejects any use of Rows or Columns other than `.Count`. `Rows(1)` fails with "expected Dot", and `Rows.Select` fails with "expected 'count'". Macros that use `Rows(2)`, `Columns(3).Address(False, False)` and similar therefore do not parse. Everything except `Rows.Count` and `Columns.Count` should parse as an ordinary object path.

Today `parse_name_primary` sends every "rows" or "columns" word to `parse_rows_cols_count`. That function demands a dot followed by "count", which is why `Rows(1)` and `Rows.Select` come back as errors. I want to keep the dedicated `RowsCount` and `ColumnsCount` nodes for the exact `.Count` form. For everything else I want to fall through to `parse_obj_path_expr`, the same handling that already turns `Sheets.Count` into an ObjPath. I check before the existing branches: if the next token is a Dot and the identifier after it is "count", the old path runs; otherwise the word becomes a path. I'd rather not teach `parse_rows_cols_count` about calls and members, because the path walker probably already handles argument lists and chained members.

The error-table test changes with this. `Rows(1)` should give ObjPath(rows(1)), `Rows.Select` should give ObjPath(rows.select), and `Columns(3).Address(False, False)` should keep its arguments. Runtime support for these paths, such as For Each over .Rows and .Columns and Range.Address arguments, is handled elsewhere.